Date-time import calls the validity check on every value it reads, and today that check sits out of line in the implementation file, so each call crosses a function boundary. It is wanted as an inlinable check, with the same accepted range and the same results.

Right now IsValidDateTime is declared in the header and defined in the source file, next to the parsing helpers. It rejects years outside 1 to 9999 and months outside 1 to 12. It then picks the month length from a twelve-entry table and adds a day to February in Gregorian leap years. It also bounds hours to 0–23 and minutes and seconds to 0–59. Every date-time import asks it, so the call sits on a hot path, and compilers can't inline it across translation units without LTO. I'd rather not depend on LTO being on.

I'll move the body into the header as an inline function, unchanged, and drop the out-of-line definition from the source file so there is no duplicate. Keeping the kDaysInMonth table as a static constexpr local is fine inside an inline function. The month check comes before the table is indexed, so Month - 1 stays in range. Tests should pin the boundaries: years 1 and 9999, February 29 in years like 2000 versus 1900, day 0, and 23:59:59 versus hour 24.